The offline-screen test fixture sets the unreachable login host before building the login scene. If creating the scene resets or overwrites the login settings on the global game object, the test may end up pointing at a real host instead of the unreachable one. The redirect should still be in effect once the scene exists, so the test stays deterministic and offline.

In the fixture's setup, the code asserts that `loginHost` is ok and calls `qptest::useUnreachableLogin` on `GameGlobal::getInstance()` before `LoginMainLayer::createScene()` runs. Scene construction probably initializes or resets login-related state on `GameGlobal`, which would wipe out the unreachable-host redirect before `engine->show` and the step calls run. The offline button path would then talk to whatever default the scene configured, not the test host. I still need to confirm in the scene code which field actually gets reset.

The simplest fix is to apply the redirect after the scene is created and checked for null, but before it is shown and stepped. Only the order changes, and no new hook in the scene is needed. The `loginHost.ok()` assertion moves along with the call so it still guards it. A test should confirm that, after `engine->step(5)`, the login attempt targets the unreachable host. It should also confirm that the offline flow reached through `getLoginMainLayer()` behaves the same as before.